Each call to giveBackMemory, which runs whenever the dispatcher gives memory back, sweeps and shrinks the timer list whenever any timers exist. That work is paid on every idle moment, even when few connections have closed. The timer cleanup should run only at the same infrequent point as the heap trim, not on every call.

Right now giveBackMemory trims the frame cache, then, if timers_ is non-empty, calls dropFinishedTimers and timers_.shrink_to_fit. Only after that does it check socketsGoneSinceTrim_ against heapTrimAfterSockets before calling releaseFreeMemory. So any live timer, such as a read deadline, makes every call sweep the whole timer container and possibly reallocate it. The reason for the sweep is that withdrawn timers of closed connections pin their futures until they come due. That only matters in bulk, after many sockets have gone away, which is exactly what socketsGoneSinceTrim_ already counts.

So I am moving the sweep and shrink inside the threshold branch, next to releaseFreeMemory. Dropping dead futures just before the heap release also lets that release hand back more. The empty() guard becomes unnecessary because dropFinishedTimers on an empty container should be harmless, though I still need to confirm that. One edge case: when the threshold is not reached, withdrawn timers now stay until they come due or until the next threshold crossing. A test should check that giveBackMemory below the threshold leaves withdrawn timers in place, and that crossing the threshold drops them and resets the counter.